Copying a set of files by mask stops entirely when one file's copy raises an error. The files after it are never copied. For bulk copies, callers need a way to skip the failing file, still copy the rest, and learn from a false result that something failed.

Today CopyFiles lists the files matching the mask and calls CopyFileWithProgress on each one. A false return only sets the result to false, and the loop keeps going. If CopyFileWithProgress raises an EZvError, though, the exception leaves the loop, and every remaining name is skipped. Some callers want the existing behaviour, where an error propagates, so I can't just swallow exceptions inside CopyFiles. Instead I'll move the loop into an internal helper that takes a flag. The helper catches EZvError around each copy. Without the flag it rethrows; with it, it marks the result false and moves on. CopyFiles and a new CopyFilesSkippingErrors are then thin wrappers, and the mask splitting and directory creation stay in one place.

Only EZvError is caught, so any other exception type still propagates in both modes. Callers who want the skipping behaviour have to be switched over; which ones should be still needs a look. A test should make one file in the middle fail with an EZvError. It should check that the files after it are still copied and the result is false. It should also check that CopyFiles still lets the same error propagate.